The test helper that reads back a written cross-reference stream is weaker than its "data matches /Index and /W" message claims. It sizes decompression from the counts in /Index and /W, so extra bytes in the stream are never seen. When there are too few bytes, the entry loop just stops early and the missing entries go unreported. I want the check to catch both cases: a stream holding more data than /Index and /W account for, and one holding less, so that a bad /Index or /W in the writer makes the test fail.

Today ReadXRef sums the counts in /Index and multiplies the total by the /W widths to get an expected size. It passes that size to Inflate and then checks that raw.size() equals it. Because the decompressor is told to produce that size, any extra data beyond it is probably cut off or left unread, so an over-long stream can pass. XRefEntries makes things worse on the short side. Its inner loop also requires pos < raw.size(), so a short stream just yields fewer entries. The size check might flag that, but only against a number built from the same /Index being tested.

The fix is to stop deriving the expected size from /Index and /W at all. I decompress with a generous bound instead. The compressed length times deflate's maximum ratio is roughly 1032, plus slack, so the whole payload comes out no matter what the header says. Then I let the parsing decide. I drop the pos < raw.size() guard in XRefEntries, so a short buffer makes raw.at throw std::out_of_range rather than quietly ending early. That failure is loud in a test, and I update the function's comment to say it throws. After parsing, I compare used against raw.size(). Any leftover bytes mean /Index and /W describe less data than the stream holds.

Edge cases: an /Index with zero total count gives used of 0, so it passes only if the stream is empty. A zero width in /W adds no bytes for that field, which the loop already handles. The old local variables for the index string and size go away, and the /Index text is passed straight to XRefEntries. Tests should cover a matching stream, one with trailing bytes (must fail the EXPECT_EQ) and one truncated by an entry (must throw).